The canvas window's tool, colour-source and transparency-source keywords ("scissors", "file", "gradient", "marker" and the like) are typed out as bare string literals wherever they are compared or assigned. This is spread across the app and the canvas window code, including copy and paste. A typo in any one of them fails silently, and the checks quietly stop matching. These keywords should be named once and used the same way everywhere, with no change in behaviour.

In this file, `_EditCopy_Action` copies the stored selection's colour picture only when `GetTool()` equals "scissors". `_PasteAsColor_Action` and `_PasteAsTransparency_Action` pass the window's material strip to `PasteIntoFileList` only when the colour or transparency type equals "file". Otherwise they pass nullptr. Each check repeats a literal that is also compared or assigned in other places, such as the menu enabling code, `SetProperties`, the selection colour store action and the material-folder helpers. Nothing ties those spellings together, so a mismatch would just disable a branch with no error.

I'll use one shared header of named keyword constants under window/behaviour, include it here, and compare against those names. The values must stay exactly the current strings, because `GetTool()` and the type getters still return `std::string`, so the comparison semantics don't change. An enum would be a larger refactor of the window's stored state, and I'm not taking that on here. The other users of these strings need the same treatment. A test should confirm that copy with the scissors tool still takes the brush colour. It should also confirm that pasting as colour or transparency still refreshes the strip only when the source is the file list.